When `runProgram` fails to start a child process, it throws but leaves both pipe read ends open. A harness that launches many programs, or retries after failures, slowly accumulates stray handles. The failure path should release every handle the function created, so that a launch failure costs nothing beyond the thrown error. Normal launches should behave exactly as they do now.

Right now `runProgram` creates two inheritable pipes first, then builds the quoted command line, then calls `CreateProcessA`. Afterwards it closes the write ends `outW` and `errW`. If `ok` is false it throws at once, so `outR` and `errR` are never closed. Building `cmd` in between can also throw, at least on allocation failure. If it does, all four pipe handles leak, because nothing has closed them yet.

I handle the two leaks differently. The command-line construction has no dependence on the pipes, so I move it ahead of the `CreatePipe` calls. That way any exception from string building happens before there is anything to clean up, and I don't need a try/catch around it. For the `CreateProcessA` failure, I close `outR` and `errR` inside the `!ok` branch before throwing. The write ends are already closed just above, so on the error path every handle is released. A scope guard or RAII wrapper would be more general. But the rest of the function probably manages these handles by hand in the polling loop, so a local fix keeps the change small. A test should launch a nonexistent executable and check that it still throws the same "CreateProcess failed for" message. Ideally it also checks that the process's handle count doesn't grow over repeated failures.